The scripted FTP test server cannot close or reset the control connection while keeping the data connection going. Today, closing or resetting the control connection ends the whole session. Because of that, no test can check how the client behaves when the final 226 reply and a control close come before the data transfer ends. Those orderings happen with real servers, and the client's outcome in those cases should be pinned down.

Today the step kinds for ending the control connection, CloseControl and ResetControl, end the whole session. CloseControl shuts the send side, reads until the client closes, and closes. ResetControl resets and finishes at once. The data steps (ListenData through ResetData) only run while the control connection is alive in the script. So I cannot script "226 Done, control closed or reset, then more data, then an orderly close or reset of the data". I want to see whether the client lets the data connection decide the outcome after the final reply. I will add two kinds, CloseControlKeepData and ResetControlKeepData, with builders CloseControlOnly() and ResetControlOnly(). I keep the old kinds as they are rather than change their meaning, because existing scripts rely on them ending the session.

In Serve, the keep-data close should only shut the write side, and the reset should reset the fd, and then the script goes on. The reset probably leaves session->control negative. The final drain loop after the script must then skip reading when control is below zero. The tests should cover these cases. With 226, then a control close or reset, then the data ending in order, the transfer succeeds with the whole file. With the data reset after 226, it fails with the 426 connection-reset message and keeps the partial bytes. A second preliminary reply should also be covered.